Saving the key config or environment options always reports success, even when one of the two copies (the online one or the offline one) cannot be written. A failed save should be reported as not saved, so callers stop believing settings were stored when they were not.

Right now GameConfig::SaveKeyConfig writes the online copy, patches the offline slot's four params so the fourth CONVENIENCE slot holds Enter, writes the offline copy, and returns true regardless of what happened. SaveEnvironmentOption does the same with two writes. Part of the cause is XmlSaveFile itself. When the target folder is missing it returns true, and when WriteFileAtomic fails it shows the error box but still falls through to true. So even if I checked its result, the answer would be wrong.

I'll make XmlSaveFile return false in both cases. The missing-folder case stays silent, with no box, and the write failure still shows the box. In both save functions I'll keep both results and return their AND. The offline write should still happen when the online one fails, so I won't short-circuit. The XmlFiles test that expected true for a missing folder has to flip. Other callers of XmlSaveFile probably need a look in case any depended on the old true. A new config test should put a directory where the offline files go and check that both saves return false while the online copy still exists.